The Decimal factory and arithmetic functions report failure by returning an empty optional, or a parse result. Today nothing stops a caller from calling `from_parts`, `from_f64`, `parse`, `checked_add` and similar, then dropping the result. Overflow, NaN input or a bad parse then gets ignored without a trace. We want the compiler to warn whenever one of these fallible results goes unused. The same applies to the matching BigInt conversions. Then a lost error case shows up at build time and is not found later as wrong numbers.

Decimal has several static entry points whose only job is to produce a value or report that they could not:
- `from_parts` and `from_signed_coefficient` return nullopt when the coefficient or scale is out of range.
- `from_f64` returns nullopt for NaN, infinities and values whose integer part does not fit 96 bits.
- `parse` returns a DecimalParseResult.
- The inline `checked_add`, `checked_sub` and `checked_mul` return nullopt when the result cannot fit even with no fractional digits.

None of these has side effects a caller could want on its own. A call whose result is discarded is therefore always a mistake, and right now it compiles silently.

The direct fix is to mark each of these declarations `[[nodiscard]]`. I considered putting the attribute on a type instead. DecimalParseResult could carry it, but the optional-returning functions share `std::optional<Decimal>`, which I cannot annotate. Per-function marking is uniform and also covers `parse`. I leave `from_i64` alone: it cannot fail and returns a plain Decimal. The same holds for the accessors like `coefficient()` and `scale()`. Those could take the attribute too, but they are not failure channels, and I want this change to stay about fallible results.

The `parse` declaration uses an elaborated `static struct DecimalParseResult`. The attribute has to go before `static` at the start of the declaration, which is valid there. The inline definitions of the checked operations get the attribute at the start of their definitions. Adding the attribute pushes the continuation lines of the multi-line declarations further right, so they need re-indenting to keep the formatter happy.

BigInt has the same pattern and should get the same treatment. `from_f64` returns an optional. `assign_f64` returns false, and leaves the value as it was, for NaN and infinities. Ignoring that bool means silently keeping a stale value, so it is just as important to flag. After marking, I need to build the whole project with warnings as errors and look for any call site that currently discards one of these results. Tests that call `from_f64` or `assign_f64` only to exercise a path are the likely ones. Each such site should either check the result or cast to void with a reason.

This is a compile-time property, so runtime tests do not change behaviour. What matters is that the existing suite still builds cleanly under the warning flags, and that no call site was quietly papering over a failure. Any site the build flags needs a real look, not a reflexive void cast. That is the point of the change.